The import run report runs the rows' problem notes together, so it is hard to tell where one row's report ends and the next begins. Each row's report, and each of the run's own lines, should sit on its own line, in a dialog sized to fit the text.

Today the run keeps a single QString, Mensaje. Each row with problems appends "Folio <n> posicion <k> " plus its phrases with no separator, while the form appends the run's own lines with "\r\n". The report dialog therefore shows the row reports glued together. Splitting Mensaje afterwards would not work, because nothing marks where one row's report ends. Adding separators inside Mensaje would change a string that other code probably still reads, and that needs a look. So I keep Mensaje exactly as it is and add a parallel Entradas list to CorridaImportacion, one element per report entry. IniciaCorrida clears both.

Every place that appends to Mensaje has to push the same text onto Entradas. That means the row check, the CargarDatos4 note, and the form's duplicate, unpaired and unstamped lines, which go through one small helper in the form. After the report is shown, the form clears both. A test should pin down three things: the report splits into exactly three lines; the first starts with "Folio " and contains " posicion 3 "; and the dialog's size matches the size worked out from the text.